The phase view's default colours are meant to differ from the magnitude view's only in line colour, but apart from background and text every field is its own literal value. Any change to the magnitude defaults can silently leave the phase view out of step. Make phase follow magnitude in every field except lines.

Today kDefaultPhaseViewColors takes only back and text from kDefaultMagnitudeViewColors. Every other field is a hard-coded literal: selection, markers, axes, locator, gradient, min/max and GradientTypex::grxTopToBottom. Whether those literals happen to equal the magnitude values now is beside the point. Nothing ties them together, and the comment only promises shared background and text. I want every field except lines to reference the matching field of kDefaultMagnitudeViewColors: selection, marker, axes, locator, gradient, minimax and gradient_type. The light-green 0x0060FF60 stays as the phase lines colour, and the comment should state the new rule. Because both tables are constexpr, the references need no runtime setup.

The field order in the initializer must match the struct exactly, or the values land in the wrong fields. A test, possibly a static_assert, should check two things. Each phase field except lines equals the magnitude field of the same name. Phase lines equal 0x0060FF60.